The mapping from a room's state to the two texts its row shows ("正在直播", "已下播|未直播", "正在录制", "仅提醒" and the rest) is private to the live monitor, and the RoomState enum sits in a header with recorder details. Any other code that needs to write a row's state, or to ask whether a row is one the polling passes handle, has to copy those Chinese strings and the rules. Copies drift, and a row then shows texts the monitor no longer recognises. The state, its texts and the polled-row rule should have one shared home that every part of the app uses.

Today the monitor file defines the texts as file-local constants (kLive, kOffline, kWaiting, kRecording, kWatching, kStopped, kNotifyOnly). It maps a RoomState to a pair of live and record texts through textsOf. It also has polledState, which says a row is polled when its live status is the offline text or its record status is "stopped" or "notify only". writeStateLocked writes the record text every time. It writes the live text only when the pair has one, and RecordingStopped has none, so that state keeps whatever live status the row already shows. The enum itself lives in a shared header next to RecorderInfo, and its values are documented only by comments that repeat the strings.

This split is the problem. The enum is visible elsewhere, but what it means on screen is not. Code outside this file that reacts to a recorder stopping, or restores rows, would have to hard-code the same literals. The monitor compares cells against kLive and kOffline in several places: the "was live" and "announce" checks, the downgrade to Watching, and the polling gate. So a copied string that differs by a single character would quietly break those comparisons.

I plan to move the enum, the texts, the state-to-texts mapping and the polled-row test into one small roomstate header under live/. The existing header will include it, so everything that uses RoomState today still builds. The monitor then calls the shared helpers: writeRoomState with the table and a zero-based row index, polledRoomState for the gate, and kLiveWord and kOfflineWord where it compares or seeds cells. I could instead just expose textsOf and the constants from the existing header, but that header is about recorders and app context. A dedicated header keeps the row vocabulary separate and cheap to include. Keeping a write helper that takes the table, and not only the texts, also means callers cannot forget the rule that RecordingStopped leaves the live cell alone.

Inside the monitor, writeStateLocked shrinks to a one-line forward that converts its one-based row to the helper's zero-based index. That conversion is the edge I have to get right, because everything else in the file works in one-based rows. writeRowLocked still seeds the live cell with the offline word before writing the state. A fresh row in RecordingStopped therefore still reads as offline, not blank. The callers still hold the TableLock around every call.

The constant names change in this file to kLiveWord and kOfflineWord. Each use must compare against the same string as before. The remaining constants (waiting, watching, recording, stopped, notify only) move out of this file's view behind the helpers. Other places that may have their own copies of these strings probably need a look so they can switch to the shared definitions. The monitor's behaviour should not change at all.

A test should write each of the five states into a fresh row and into a row with a prior live status, then check both cells. In particular, RecordingStopped must keep the earlier live text. It should check polledRoomState for each state's texts: true for Offline, Watching, RecordingStopped and LiveNotRecorded, false for Recording. It should also confirm the row index the helper writes to, since an off-by-one there would overwrite a neighbouring room's row.